Reading a result list from end to end is slower than it should be. A caller that only wants values from a kept list has to make each row before reading it: it can ask for the text of a field by name, or make the whole row. A made row of ten fields costs about a kilobyte of field objects, against roughly 0.2 KB of kept values. Making and freeing those objects costs more time than the engine spends fetching. Callers need to read a field's kind, emptiness, text, integer, float and date-time straight from a kept row, by position. The answers, including failures, must be exactly what the made row's field would give.

Today the store only offers TextOf(index, name, text). It recycles the spare row m_spare against its template, finds the field by name, and runs TZelDBModel::LoadField on that one field when it has a column. It then returns the field's GetText. Anything else means calling MakeRow, which builds a full TZelFields. So a reader that wants a number or a date, or that walks every row, pays for field objects it throws away straight after. The per-row cost is in making those objects, not in the stored cells.

I want position-based readers on the store: FieldCount, Kind, FieldIndex by case-insensitive name, IsEmpty, Text, Integer, Float and DateTime. The list's own readers will forward to these while a row is still only stored. I could route every reader through the spare row, as TextOf does. That would already avoid allocation, but it still runs the loader and the field's conversion for every cell. Instead I will read a value of the field's own kind directly from the cell, using the one conversion the field would use: string trimming, and 15 digits for a float. Any other conversion, and any field whose template holds a value, goes through the loader into the spare row. That path is correct by construction and needs no second copy of the conversion rules.

"Holds a value" needs care. ForTemplate should record the kind, the template's text, and a plain flag. The flag is true only when the template text is empty and, for a date, the DateValue is 0, because the date loader compares values. An empty kept text means no kept number either. TextOf can then be built on a shared SpareField helper. Row and field bounds are checked in ColumnAt and CheckedCells, which throw std::out_of_range. FieldIndex can use the spare row, since its fields are the same in every row.

The tests should compare every reader, for every kind of column, against the same reader asked of a row read whole. That includes failures via Outcome, upper-cased names, a missing name returning -1, and out-of-range rows and fields throwing. I will add a case with 17-digit floats (1/3, 0.1), a NULL, and blank strings, so that the 15-digit rounding and the trimming are both exercised.